qelvu-fetch cannot be pointed at an IPv6 literal. A URL such as http://[::1]:PORT/x should be fetched like any other, both directly and through an HTTP proxy or a SOCKS5 proxy. The origin must receive a normal request line and a bracketed Host header such as [::1]:PORT. A --proxy value whose bracket is never closed must be rejected as bad usage (exit status 2) with the usual "expected SCHEME://" message, and never guessed at. This matters because IPTV sources increasingly publish IPv6 addresses, and the tool's proxy support has to keep working for them.

The HTTP client probably splits a URL's authority at a colon to find host and port. For a bracketed IPv6 literal that either chops the address apart or hands the brackets to the socket layer, which cannot resolve them. Whatever the details, the request line, Host header, CONNECT target and SOCKS handshake all derive from that one parsed host, so each of them needs a look.

I want one rule throughout. The socket gets the bare address, with any zone such as %eth0 kept, because the OS needs the zone to pick an interface. Everything on the wire gets the bracketed form without the zone. That covers the Host header, the absolute-form request line sent to an HTTP proxy, and the CONNECT line. A zone means nothing to a server or a proxy.

For SOCKS5 I could send the literal as a domain name (address type 3) and let the proxy sort it out. That relies on the proxy treating "::1" as a name, so I prefer the proper IPv6 address type with the sixteen raw bytes. SOCKS4 and SOCKS4A have no room for this: four bytes, or a hostname the server would try to resolve. So they must refuse before sending anything, rather than quietly sending a different address.

Malformed brackets must fail before any byte leaves. That includes an unclosed bracket, junk after "]", an empty "[]", non-hex digits, an IPv4 address inside brackets, and an empty or invalid zone. It applies whether the URL comes from the caller or from a redirect, so a bad Location cannot be misread as another host or port. Relative URLs resolved against an IPv6 base must keep the bracketed host. On the tool side, --proxy parsing has to understand brackets too, and reject "socks5://[::1:1080" with the existing "expected SCHEME://" usage error and exit status 2, the same as "127.0.0.1:1080" is rejected.

In this file I add that bad-usage row. I also add an end-to-end test against a loopback server bound to ::1, covering three runs: direct, through real tinyproxy, and through microsocks using SOCKS5. The proxies stay on 127.0.0.1, so only the origin is IPv6. Each run must exit 0 and print "hello". The origin must see exactly one request, with request line "GET /x HTTP/1.1" and Host "[::1]:" followed by its port. The test must skip cleanly on machines without an IPv6 loopback, so the test support needs a way to detect that and to bind servers on ::1. A small placeholder fill for the {proxy} and {origin} ports keeps the cases readable. On failure, the proxy's log should go alongside stderr in the assertion message.